The data module can only open an airport (locations) database named LOCATIONS.UDB inside a given folder. We need to be able to open an airport file of any name. The "cannot find" and "cannot open" error messages should show the full file path in question, not a folder with a hard-wired file name.

Today `OpenLocations(folder)` takes a folder that ends in a separator and appends `schema::kLocationsFileName` when it sets the database name. Both messages, `dmmsg::NoLocationsFile` and `dmmsg::CannotOpenLocations`, put the folder into `%1` and have "LOCATIONS.UDB" written into their text. Because of this, a caller cannot point the module at a differently named airport file, and any error for such a file would name the wrong path. I will move the open logic into a new member that takes a complete file path. `OpenLocations` stays as a thin wrapper that builds folder plus file name, so existing callers such as `OpenAtStart` keep working unchanged.

The message strings lose the hard-wired file name, and `%1` becomes the whole path. `OpenAtStart` must now pass folder plus the file name for the "not found" case. The catch block reports `filePath`. I'll note in the header comment that `%1` is the whole path. The existing start-up test needs its expected "not found" message updated to the full path ending in LOCATIONS.UDB. A test that opens an oddly named airport file directly would pin down the new entry point.